The tool's console lines come out in code page 866 with CR LF whenever output goes to a pipe or file, or to a non-UTF-8 Windows console. On POSIX a UTF-8 locale still gets 866 in a pipe. A closed pipe throws an error. I want output to follow the locale or the code page, the same for terminal, pipe and file. Lines should end in LF on UTF-8 POSIX and CR LF otherwise, and the tool should stop quietly when the reader has gone.

Today ConsoleWantsUtf8 only answers yes or no. On POSIX it is true when the locale is UTF-8 and fd is a tty. On Windows it is true only for a console whose output code page is 65001. Everything else gets Cp866FromUtf8 and "\r\n", and the text always uses the Russian line text. So piping on Linux gives 866 bytes, and a Windows console on another code page gets 866 too. I'll replace the bool with ConsoleFormOf, which returns a code page number and a crlf flag. POSIX derives it from locale_is_utf8: 65001 with LF, else 866 with CR LF. SetUpProcess falls back to the locale name when setlocale fails. Windows uses GetConsoleOutputCP for a console and GetOEMCP otherwise, falling back to OEM when the page reads 0.

Console then maps the number to a CodePage, defaulting to 866 for unknown pages. WriteConsoleLine replaces WriteAllTo for these lines and returns false on EPIPE or ERROR_NO_DATA / ERROR_BROKEN_PIPE rather than throwing. Since the tests pin bytes, the runner has to force LC_ALL=C, or ru_RU.UTF-8 under Wine. The expected strings now take msg::...ru because messages gain languages. One test should run with stdout_reader_gone and check the run ends without a failure report.